The fault-injection test for changed reruns on a file system without hard links only starts from a single table. It never covers a rerun where an OLD.DAT already exists and has to be kept. That case should be exercised too, so that a fault at any call is shown to leave the table, OLD.DAT and the other files untouched.

In TableFaultLoop, the setup for each scenario writes delta.lst and the feed file. It then calls run_table once with items(false) for every scenario except kFirstRun and kLongFirstRun, and once more for kChangeAfterUnchanged. Then it records `before`. So kUnlinkedChangedRerun starts from a table made by a single earlier run. Whether that leaves a separate OLD.DAT depends on what run_table does on a first run, which I'd need to check. Either way, the setup never deliberately produces an OLD.DAT of its own. Without hard links, the old table is renamed aside, and an existing OLD.DAT in the way is the case where a failure midway could lose one of the two files.

I add one extra run_table with items(true) before the items(false) run, only for kUnlinkedChangedRerun. The next run differs from it, so the run afterwards is a real change and leaves its own OLD.DAT. The other scenarios stay as they are.

I also reword the scenario comment so it says the rerun is over a table and an existing OLD.DAT. The fault loop already compares state_of against `before`, so it will then check that both files survive a fault at every failing call.